When an overlay's content changes size after it opens, the overlay stays at its first placement. This happens, for example, when a row starts showing its progress. The grown content can then be clipped or badly positioned. Overlays should re-fit whenever their content grows or shrinks, but not once they are closing.

Right now Overlay installs its event filter only on the parent window. eventFilter calls place() only when that window is resized. When the content widget's layout changes, for instance a sound preview row revealing its progress bar, nothing triggers a re-placement, so the overlay keeps its old geometry. The other fix would be for each content widget to tell the overlay it changed. That pushes the burden onto every caller, and the overlay can observe this itself by filtering the content too. The content's layout posts a LayoutRequest when its size hint changes, so I'll watch content_ for that. I defer place() with a zero-delay single-shot timer rather than calling it inline. That lets the layout finish settling first and avoids re-entering layout code from inside the event. I skip it when closed_ is set, so a closing overlay doesn't jump around. The filter still returns false so the content handles its events normally. A test should grow the content after opening and check that the overlay re-places, and check that nothing happens once it is closed.